The tonight scan of the catalogue does more work than it needs to, and it samples some passes unevenly. For every batch at every step it works out the Sun again, although the Sun is the same for every satellite at a given instant. For every look it also works out the sky caps again, although they depend only on the satellite's apogee. When a satellite is already up on first being followed, the samples before its rise are ten minutes apart on their own grid. That does not match how the rest of the pass is sampled. The scan should be cheaper and should sample each pass alike from rise to set, with the same results otherwise.

Today `ChunkScan::run` works out the number of steps itself. For each step with anything due, it calls `SunAndMoon::sunFor` for that instant and hands the Sun to `look`. The Sun is the same for every satellite at a given common instant, but each chunk works it out again for every step that has a batch due. Separately, `timeToCap` and `timeToPlane` call `capAngle(c.bounds.apogeeRadius)` on the reach or horizon `SkyReach` at every look. That value depends only on the candidate's apogee, which is fixed for the whole scan.

The uneven sampling comes from `follow`. When a satellite's first near sample finds it at or above the horizon, it steps back from `s.t` in fixed `back_step` strides of 600 seconds, for up to `max_back_steps`, until it finds the satellite below the horizon. Those instants do fall on the scan's grid `start + scan_step * k`, since `s.t` is on it and 600 seconds is ten scan steps, but always at a fixed stride of ten steps. Once following starts, `followingStep` moves forward on that grid, more slowly while the line of sight turns slowly. So the stretch before the first sample is sampled on a different spacing than the rest of the pass. Each of those back samples also goes through `sampleAt(t)`, which works the Sun out again.

My plan is to move the step count into `Sky` and fill a vector with one Sun per common instant from 0 to `steps`. I'll add `at(k)` to give the instant, and `sunAt(k)`, which falls back to `sunFor` when k lies outside that range, since the look-back can go before the start. `look` will then take the step index k instead of a date and read the Sun from the cached vector; inside the scan k is always within range. Each `Candidate` gets a `reachCap` and a `horizonCap`, set when it is built, and `timeToCap` takes a plain angle. Keeping the `SkyReach` in `timeToCap` and caching inside it would also work, but the cap only depends on a per-candidate number, so storing it on the candidate is simpler.

For the look-back, I'll walk k backwards from the sample's own index. At each step I subtract `followingStep` of the latest sample, in whole scan steps, so the earlier samples land on the same instants and spacing the forward following would use. Each earlier sample goes through the new two-argument `sampleAt(t, sun)` with `sunAt(k)`. I'll seed the list with `s` itself, so the first stride is set by its elevation and range, and leave it out when reversing into `c.samples`, since `s` is pushed after. The limit becomes a time, `longest_look_back` of two days measured back from `s.t`, instead of a step count, because the strides now vary. Past that limit I set `upWithoutRise` and return false, as before. The 600-second constant stays only as the recheck interval, renamed `recheck_step`.

Edge cases need care. This relies on `followingStep` never being shorter than half a scan step; if it were, `lround` would give zero and the loop would never end. I need to check that it returns at least `scan_step`. The look-back can reach before `start`, which is why `sunAt` handles negative k. `stepAtOrBefore` already clamps at zero for scheduling. The `!(elevation < 0.0)` form keeps NaN counting as up, as the old checks did.

Tests should confirm that the lists come out the same apart from the changed pre-rise sampling. They should check that pre-rise samples of a satellite up at first sight fall on common instants and that their spacing matches what `followingStep` gives. They should also check that a satellite up for more than two days is still marked `upWithoutRise` and rechecked later. The two-argument `sampleAt` should give the same result as the one-argument form when passed the Sun for that instant.